A file listing that is neither sorted nor reversed keeps every row in memory until the walk ends and only then writes anything. On a big tree, with tens of thousands of long paths, its peak memory grows with the number of files. That is needless, because walk order is already the output order. Such a listing should be written while the walk runs, so its memory stays bounded however many files there are. The output must not change: same CSV captions, JSON, --bytes rows, --top cut and summary totals. A folder that cannot be read must still leave no output file behind.

Today `Run` lets the `FolderScanner` fill `lists.FileList` with every `TFileRec` for the whole walk. After the walk it opens a `LineSink`, writes the CSV captions unless `--json` is set, and writes one line per row. Only the sorted `--top` case trims memory during the walk: `host.onListed` fires with the count listed so far, and at 8192 or more it hands the batch to `TopRows` and clears the list. A plain `--list` with no sort and no reverse has nothing like that, so its memory grows with the file count even though it has no reason to keep rows.

My plan is to reuse the same hook. I'll define "streamed" as not type statistics, `sortBy` empty and not `reverse`. In that case `onListed` flushes `lists.FileList` to the output once the count reaches the batch size (I'll name the 8192 as `kBatch` and share it with the top path), then clears it. One function does the flush, both during the walk and after it. It counts every row into `listedCount` and `totalSize` through `SaturatingAdd`, but only writes a row while `listedCount` is below `*args.top`. That keeps `--top` on an unsorted listing working, and keeps the summary totals over all files. Buffering everything and sorting later stays the right choice whenever a sort or reverse is asked for. Those cases need the whole set, so I leave them alone.

The per-row formatting (JSON, `--bytes` raw cells, or `MakeFileRow` with `DateTextFormat`) would otherwise exist twice. I'll move it into a small writer class and use it from both the streamed and the sorted branch. The writer creates its `LineSink` lazily, on the first `add` or on `finish`. The reason is that the run returns 1 when the walk fails partway, before any output is opened. If I opened the sink up front to stream into it, an unreadable root would leave an empty or partial file behind. I still need to check whether `LineSink` with an empty `outputFile` means stdout, and whether lazy creation on `finish` still writes the captions for an empty listing. By construction it does, because `sink()` adds them on first use. The type-statistics branch gets its own local `LineSink` and `finish`, since the shared sink at function scope goes away.

One edge case is the progress line. `CliHost` draws it on stderr when stderr is a terminal. With streaming, rows now appear on stdout during the walk, and if stdout is the same terminal they would break that line up. So when the listing is streamed, has no output file and stdout is a tty, I'll turn progress off. Sorted listings still print only at the end, so they keep it.

Another is a walk that fails after some batches were already written. Part of a listing may then have gone to stdout or into the file. That follows from streaming. The no-output-file promise covers only a folder that cannot be read at the start, and the lazy sink handles that case.

For the test, I'll build a tree of about 60,000 files with 200-character names, roughly 18 MB of paths. I'll measure the child's peak RSS with `wait4` and `ru_maxrss`. The plain `--list` should stay within a few MiB of the type-table run, which never keeps rows. The `--list --sort name` run should be clearly larger, which proves the measurement can tell them apart. I'll also check that the output really holds all the paths, and skip the test under AddressSanitizer, whose quarantine keeps freed memory alive. The existing top-rows tests should keep passing unchanged.